On the plotted pages, the text of horizontal levels and other labels becomes hard to read wherever a curve runs through it. On the thermal path page, the Tjmax label sits at the right end, where it can clash with the temperature curve. On the capacitor waves page, the Vr(max) and Vr(min) labels end up crossed by the waveforms. Labels should stay legible over curves, and a level's name should be placeable at a chosen horizontal position rather than only at the right edge.

Right now Plot::level draws the dashed line and then writes its text directly with Page::label, right-aligned two pixels short of the area's right edge. Nothing is painted behind the text. Any curve drawn after the level, or passing through that corner, shows through the glyphs. Callers draw levels before their curves, so the vr curve in the capacitor drawing runs straight over the names. Moving the text alone does not help. It needs an opaque patch behind it, and the level has to be drawn after the curves.

I'll make a free function in this header that fills the text's box with the page background, or with a given patch colour, and then writes the label. Page gets a labelBox method that computes the same box that label uses, so the patch and the text cannot drift apart. Plot::level gets an optional atX in value units. When it is set, the text is centred there instead of at the right end, and callers pick the spot, such as between the last two peaks. Keeping the new argument as a std::optional with std::nullopt as the default leaves existing calls unchanged. Callers then have to move their level calls after the curve calls. Tests should check that labelBox matches where label puts its text, and that centring at atX uses xAt.